The message numbers that the mixer sends to the host application and to the sequencer window are spread as private magic constants across several source files. The sequencer command message is 0x4FF, with command codes 0 locate, 1 start and 2 stop. Application integrators cannot find these numbers in the public header, so they end up copying them from the code. The sequencer messages should be named and documented in the public API alongside the other notifications. Their wire values and behaviour must stay exactly as they are.

In this sync file, post_to_sequencer posts msg_sequencer (0x4ff) to settings.sequencer_window, with the command in wParam and the position in lParam. The commands are sequencer_locate, sequencer_start and sequencer_stop. All four constants live in trv::sync's internal header. The playback file has its own private msg_position, msg_ended, msg_underrun and msg_started constants. None of these numbers are visible to the application, even though it is the one that receives them.

I am moving the whole protocol into the public header. That gives a TrvNotification enum for the 0x400-range messages, trv_notify_sequencer = 0x4FF, and a TrvSequencerCommand enum with trv_sequencer_locate/start/stop = 0/1/2. I chose this over keeping internal aliases that point at the public names, because two spellings of the same number would drift apart again. The internal constants go away, and every call site uses the public names. Here that means on_play_start, which sends stop and then locate to the song position. It also covers the deferred start in both on_play_start and on_timer, and the stop in on_stop when mode is 0. The ClockOut comment that says "0x4ff start" should refer to the sequencer start instead. The long post call needs rewrapping.

The values must not change. The sequencer still sees 0x4FF with wParam 0/1/2, and the logic stays the same: locate happens before start, start comes only once position >= offset, and the sequencer_started flag prevents a repeat. The only detail worth checking is that std::uint32_t `what` accepts the unscoped enum, which it does through implicit conversion. A test should check that a play below the offset posts stop and then locate(song), and that start arrives exactly once when the timer crosses the offset. It should also check that on_stop posts stop only for mode 0.